Encoding data packets, requests, responses and variants goes through QCborStreamWriter, which puts a device between the encoder and the byte array. That adds overhead on a hot path. We want a leaner encoding of outgoing messages, with the bytes on the wire unchanged, so existing receivers keep working.

Today WriteDataPacket takes a QCborStreamWriter, and EncodeDataPacket builds one over a local QByteArray. Every append goes through a QIODevice that wraps that array. The protocol only needs definite-length arrays and maps, integers, doubles, booleans, null, undefined and text and byte strings. So I'm adding a small CborWriter next to CborReader. It writes the shortest heads straight into the QByteArray and keeps the same method names: startArray, startMap, append and the no-op endArray and endMap. That way call sites, apart from the one writing undefined, only change their type. Keeping QCborStreamWriter and tuning around it would still leave the device in the way.

In this file, the WriteDataPacket signature and EncodeDataPacket switch to CborWriter, and so does the header declaration. EncodeRequest, EncodeResponse, WriteVariant and EncodeVariant follow the same way. Undefined has no QCborSimpleType overload here, so it needs its own call. Doubles are always written as eight bytes. A test should probably encode sample packets, requests and variants and check the bytes against QCborStreamWriter's output. Cases worth covering are integer boundaries at 23/24, 0xFF, 0xFFFF and 0xFFFFFFFF, negative values, empty columns and non-ASCII text.